The CGI helper that reads a bounded chunk of a regular file has its own logic for opening without blocking and rejecting anything that is not a regular file. That logic should come from one shared place, so every reader in the project behaves the same way on a FIFO or other non-regular path.

Today readBounded opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then calls fstat, and if the call fails or S_ISREG is false it closes the descriptor and returns false. The non-blocking flag is what keeps a FIFO with no writer from stalling the request. The check after opening is what makes sure only regular files get read. Other code in the project probably needs the same open-then-verify step, and copies of it tend to drift apart, for example when one copy drops O_CLOEXEC or forgets to close on failure.

I'll call zutl::openRegularFile from zutl_RegularFile.h. I pass it the plain O_RDONLY flag and a stat structure for it to fill in, and a negative result means failure. That moves the non-blocking open, the fstat, the regular-file check and the close on failure into the helper. The helper therefore has to add O_NONBLOCK and O_CLOEXEC itself, and I still need to confirm that it does. The read loop and the max bound in readBounded stay unchanged. The build also needs the helper's header and source wired in. Tests should pin down four cases: a FIFO with no writer returns false promptly, a directory returns false, a missing path returns false, and a regular file larger than max is cut off at max bytes.